When a script's touch responder asks to block native responders, the UI manager ignores the request: `setJSResponder` and `clearJSResponder` do nothing. A scroll view under the finger can still start a drag and take the touch from a gesture the script has claimed, such as a slider or a swipe handler. The request should reach the surface that shows the responder's view, so that no native scroll takes the touch while it is blocked. Clearing the responder should release the block again. A test should show the surface's state turning on and then off.

Today `setJSResponder` takes its two arguments and drops them, and `clearJSResponder` has an empty body. The comment there says the surface already lets the script's responder keep the touch through its drag rule. That rule cannot know whether the script asked to block native responders, because `blockNativeResponder` never leaves the UI manager. The only native gesture that competes with the responder is a scroll view's drag, so this flag is the one thing the surface needs to hear about.

A surface belongs to a root, not to a view. So in `setJSResponder` I turn the tag into an int with `tagOf` and look up the shadow view with `tree_->view`. I read its `rootTag` and call `tree_->withSurface` for that root with a lambda that calls the surface's new `setJSResponder(bool)`. The flag goes in by value, defaulting to false when the script leaves it out. I go through `withSurface` and do not reach for a surface pointer on the shadow queue, because it is probably the existing way to run work against a root's surface on the thread that owns it. I still need to confirm that. The new test waits on `runMainQueueUntil`, which fits a hop to the main queue.

`clearJSResponder` takes no tag, and the view may be gone by the time it is called. So I store the root in a member, `responderRoot_`, when I set the responder, and do not look anything up again on clear. Zero works as the empty value, since root tags end in 1 and are never 0. On clear I return early if nothing is set. Otherwise I take the root with `std::exchange(responderRoot_, 0)`, which resets the member in the same step, and tell that surface to `clearJSResponder`. That needs `<utility>`. A tag with no view just returns without a complaint, as the old body did nothing for it either.

Other files have to change with this. The `ViewSurface` interface needs `setJSResponder(bool blockNativeResponder)` and `clearJSResponder()`, probably with defaults that do nothing, so surfaces that do not care keep building. The GTK surface overrides both and gains a `responderBlocksScroll` field in its `State`. Its drag handling must then leave the touch with the script while that field is set. I still have to make sure that is checked where a press crosses `kDragSlop` and would hand the touch to a scroll. The test harness surface needs a `responderBlocksNative()` query. `UIManager` needs the `responderRoot_` member.

While I am in the file, I let the formatter rewrap the long export descriptors, the long `createView` signature and the `manageChildren` condition, and expand the one-line bodies. Behaviour does not change there. The touched test and GTK files get the same treatment, so that later changes do not mix real edits with formatting churn.

The test goes into the existing touch test in the UI events suite. After the touches arrive, I call `h.ui->setJSResponder(3, true)` through `h.sync` and wait on the main queue until the surface reports that it blocks native responders. Then I call `clearJSResponder()` and wait until it no longer does. That proves the flag travels from the shadow queue to the right root's surface and that clearing reaches the same surface, even though clear is given no tag. A separate GTK check that a drag past the slop no longer starts a scroll while blocked would be worth adding if the surface tests can drive pointer input.